When a tool is missing from the search path, the retry that reads the user's environment afresh exists only in the tool-availability check. Other ways of asking the same question, such as the setup flow's probes, never see a tool that has newly appeared in a profile folder. Every "which" lookup should get that second chance. The setup flow should also re-read the environment when a later run starts and after it installs something.

Today `CliToolAvailabilityService::searchPath` probes with `which`. On a nonzero exit it calls `cli().reloadEnvironment()` and probes again. The retry sits in this one caller, so any other code that runs `which` through `Cli` gets the stale answer. I am moving the retry into `Cli::run`: when the command is `which` and the exit code is nonzero, it reloads the environment and starts the process once more. That covers every caller at once. `searchPath` then reduces to a single probe with a const result, and its logging stays as it is. Putting the retry here instead of in each caller keeps the behaviour uniform and avoids two retries happening back to back.

The setup flow also needs a reload hook, passed into `cliSetup::setup` with an empty default. It reloads at the start of any flow after the first and once after installing packages. A test whose fixture rewrites the profile must now reload explicitly, because the environment is read only once. Tests should pin down two things: a missing `which` target found after a profile change, and a successful `which` that triggers no reload.